Screen snapshots of a multi-screen desktop show a menu bar only on the primary screen. The secondary screens come out with nothing across their top edge, but on the real system every screen has its own menu bar. The primary screen's bar is the active one and carries the status items. The others show the frontmost application's name and menus, drawn fainter and without status items. Snapshots and their change tracking should match this, so renderings of secondary screens look right and update when their bar's content changes.

Today `ScreenLayers::of` works out `menuBarOnThisScreen` by comparing the screen against the primary one. When it is false, `placeMenuBar` only records that the bar was placed and pushes nothing. A secondary screen therefore gets neither a Dock layer nor a menu-bar layer. On top of that, `menuBarLook()` takes no layer and always reports `StatusBar::shared().menuBarFrame()`. It also always folds the other applications' status items into the digest. Both of those hold only for the primary screen's bar.

I want the Dock to stay primary-only, but every screen should get a menu-bar layer. The layer has to say which bar it is, so I'm giving `ScreenLayer` a `barFrame` and an `activeBar` flag. On the primary screen the frame comes from `StatusBar::shared().menuBarFrame()`. On any other screen it is a strip of height `StatusBar::thickness` along the screen's top edge: from `minX()` at `maxY() - thickness`, the full width. `activeBar` is true only for the primary screen. I could have recomputed the frame inside `menuBarLook` from the screen, but the layer doesn't carry its screen. Deciding once in `of` and carrying the result keeps placement and look consistent with each other.

`menuBarLook(layer)` then returns `localRect(layer.barFrame)`. It skips the status items when the bar is inactive, and it adds `activeBar` itself to the digest. With the flag in the digest, the active and inactive bars differ in look even when the frontmost application's names match. That matters because the inactive bar is drawn at a different alpha. The frontmost application's name and menu titles still go into every bar's digest, since every bar draws them. `lookOf` has to pass the layer through.

On the drawing side, `ScreenSnapshot::drawMenuBar` needs a form that takes a frame and an active flag. It draws inactive bars at `inactiveMenuBarAlpha` with save and restore, and draws status items only when active. The `Kind::menuBar` case in `drawScreen` probably has to call it with the layer's frame and flag, which I still need to wire up and check.

Tests should pin down three things:
- A secondary screen now has a menu-bar layer at its top edge, and no Dock layer.
- The secondary bar's look ignores status-item changes but follows changes to the frontmost application.
- The primary bar's look is unchanged apart from the added flag.